Saving files goes through one atomic-replace helper, and it always forces every write to disk: it flushes the file and asks the rename to write through. Build and packaging steps write many output files that can simply be regenerated, and paying for a disk flush on each one makes them slow. Callers need to be able to ask for the same atomic replace without that flush. Separately, some outputs must be created only when nothing already exists at that name. Such a write should fail rather than replace or follow an existing entry, and it should leave no partial file behind if writing fails.

Today `write_file_atomic` on Windows writes to a temporary file in the target's folder. It writes in `WriteFile` chunks of at most 1u << 30 bytes, calls `FlushFileBuffers`, closes the handle, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails it deletes the temporary file. `owner_only` is ignored here because the file inherits the folder's access list. Both the flush and the write-through flag are unconditional, so every caller pays for a durable write, including callers whose output is throwaway.

I'll add a durability argument rather than a second write routine. That keeps one code path: the temporary file, the chunked writes, the cleanup and the atomic rename stay the same, and only the two disk barriers become conditional. When the caller asks for a flushed write, `FlushFileBuffers` runs and `MOVEFILE_WRITE_THROUGH` is set. Otherwise neither happens, and `MOVEFILE_REPLACE_EXISTING` still applies. The POSIX side gets the same switch around its `fsync`. `rewrite_file_atomic` here still calls `write_file_atomic(real, bytes)` with the defaults, so I need to check that the header's default durability is the flushed one. The POSIX rewrite passes `Durability::flushed` explicitly, and the two should agree. Other callers may also need to pass the new argument where they want the cheaper write.

For create-only output I'll add a separate function. It opens the target directly with `CREATE_NEW` and share mode 0. `CREATE_NEW` refuses any existing name, links included, which is the behaviour I want, and it makes a temporary file plus rename unnecessary. It writes with the same chunking loop. If a write fails, it deletes the file it just created and returns the error text. It does not flush. Tests should check four things. A create-only write onto an existing file fails and leaves that file's bytes untouched. A create-only write to a fresh path produces exactly the given bytes. An unflushed atomic write still replaces the content. Neither mode leaves a temporary file behind.